Batch conversion only says whether it worked, so callers cannot tell the user how many lines were converted. A successful run should also report that count, whichever output path is used, and a failed run should never report a stale or partial number.

Right now BatchConvert returns only a Status. It has two ways to finish. In one branch it writes chunks straight to a device and returns success from inside that branch. In the other it commits the output file and then returns success. The function already tracks lineNumber while it converts, but that value is lost when it returns. I will add an optional qint64 out-pointer instead of changing the return type, so existing callers keep working and can pass nullptr.

To set the count in one place, I am removing the early return and turning the device branch into an if/else with the commit check. Both paths then reach a single point where the count is stored. I reset the value to zero at entry, so every failure return leaves zero behind. The count is only written after the output has actually been written or committed. Callers that want to print the count still need to be updated.

Whether lineNumber is a true count of converted lines or the number of the last line read needs a check. Tests should confirm the value matches the number of input lines on both output paths, stays zero on every failure, and that a null pointer works.